The export window now has buttons for OpenDocument and Excel 2007+ workbooks beside the old spreadsheet button. The benchmark program that measures the export on a generated 100,000-record catalog times only filling the table, writing the file, and the window coming up with its grid filled. It never times what a user actually waits for after clicking an export button. I want each of the three buttons benchmarked on the filled window, from the click until the file is written. That would show whether the new workbook formats are noticeably slower or heavier in memory than the old one.

The benchmark file today has BM_FillTable, BM_Export (writing the file beside a plain `cp` of a same-size file) and BM_ExportWindow, which shows TfrmExpOpere over a FakeSheet pointed at the generated archive and reports peak_MB. None of them goes through the click path. The window now routes cmdEsportaClick, cmdEsportaOdsClick and cmdEsportaXlsxClick through exportGrid. That function asks a question first, writes the file with progress, and then offers to open the result. To time what a user experiences, I have to drive those slots on a shown window.

The questions are the obstacle, because a benchmark cannot block on a modal dialog. The kit already routes dialogs through pinakos::Dialogs with setDialogs, so I will install a small fake. It answers yes to the first `yes` confirms and no after that, and it stubs notify, the file pickers, print and shellOpen. Resetting `yes` to 1 on each iteration makes the first question (go ahead with the export) come back yes. The second question (open the file) comes back no, so nothing gets launched and the loop stays pure export work. I prefer this to calling the writers directly, since BM_Export already covers the raw write. The point here is the whole handler, with progress reporting and the model's writeRows included.

I will write one function parameterised by a small Button enum and register it three times with BENCHMARK_CAPTURE as xls, ods and xlsx. It uses the same millisecond unit and real time as the others, because the work includes event processing and disk I/O. The target path comes from TfrmExpOpere::exportPath() for the legacy format and from the new exportPath(WorkbookFormat) overload for the two workbooks. I will include output/Workbook.h for the enum and kit/Dialogs.h for the interface. I remove the file before the loop so that a stale file from an earlier run cannot hide a failure.

Edge cases: if the click path silently does nothing, for example because the question was answered wrongly or the write failed, the timing would look great and mean nothing. After the loop I will therefore check that the grid's model still has kRecords rows and that the file exists, and call SkipWithError otherwise. Beyond timing, I will report file_MB from the written file's size and peak_MB as the other benchmarks do. Afterwards I close the window and put back a null dialogs object, so later benchmarks in the same process do not inherit the fake answers.

The header comment at the top needs to mention the new measurement, including the yes-then-no answering, so a reader knows the open-file prompt is declined on purpose. Correctness of the workbook contents belongs to the export window tests, which read the files back; this benchmark only needs to pin down that a real file of plausible size appears for each button.